After "설치 후 다시 시작", the relaunched new version's first start is watched only by the new version's own startup code. If the new binary is broken badly enough, nothing is left to roll it back. The relaunch should instead be watched by the old version's program, started detached, with the new version running as its child. The new version's own watch should then stand aside. The update installer tests need to relaunch the same way the engine does. They also need to show that a confirmed first start keeps the new version both after such a relaunch and when the update was installed at quit.

Today the test's `installAndSwap` relaunch hook builds a plain `platform::Relauncher` on the bundle's program and records the `RelaunchResult`'s process id. That mirrors the old engine, where the relaunched new binary watches its own first start from `main()`. The engine now starts the old version's program detached with the watching arguments, through `startWatchedRelaunch`. So the harness hook should call that same helper with `harness()` as the watcher and `m_bundle` as the bundle. The comment there should say that the old version's program watches the new one and starts it. Otherwise the relaunch tests would exercise a path the application no longer takes.

`confirmedFirstStartStays` only covers the installation at quit. It runs the new `bin/velmora` through `runProgram` and compares its captured stdout to four lines: the action, the runs line, "confirmed 1" and "watched 0". That works when parent and child share one stdout. It cannot work for a relaunch, because the watching process is detached and the test never holds its output. I therefore want the test data-driven, with one row for "installed at quit" and one for "after relaunch". Both rows should be checked through the starts log that `setStartEnvironment` points at, since every line there carries its process id.

The key is knowing which pid is the watcher. In the relaunch row it is the first entry of `m_relaunchedIds`, which must be positive. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `test::processGone`, giving it three times `test::patience`, because nothing hands me an exit status for a detached process. In the quit row I start `bin/velmora` with a `QProcess`, forwarding its channels so failures stay visible. I take `processId()` after it has started, then wait for it to finish and expect exit code 0. That pid is the parent that split off the child and watched it.

With the watcher known, I partition the log lines by pid. The watcher must have written exactly "watched 0". Every other line belongs to the watched start and must be exactly "action CountStart", "runs " plus `next`, and "confirmed 1". This assertion also pins down that only one watching process exists in the relaunch case. If the new version's own watch did not stand aside, a second "watched" line would appear under a pid other than the watcher's, and the child list would no longer match. Failures print `describeLog` so the pids are readable.

The tail of the test stays as it is. The bundle tree must equal `m_newTree`, and the work folder from `InstallPaths::forBundle` must be gone, so a confirmed start leaves the new version and finishes the installation in both rows.

Beyond this file, the harness needs a `--watch-first-start DIR` mode that says "watched STATUS". The app's `main()` has to try `runWatchedRelaunch` first, as the other changes do. I add `confirmedFirstStartStays_data` to the slot declarations so the rows run.